When the sheet printer imports a large roster into a grid that was empty, the vertical scroll bar appears and every visible cell is drawn twice. The first paint uses the full width and the second uses the narrower width left by the scroll bar. The same happens in reverse when the rows are removed one by one and the scroll bar goes away. On a 3,000-student import this extra full repaint slows the moment the filled grid appears. Whenever a row-count change brings or takes the scroll bar, the grid should paint its cells only once, at the final width.

When TStringGrid::Resize changes the row count today, it inserts or removes model rows and then clamps and syncs the current cell. The view waits to lay out the new rows until its own timer fires. It also shows or hides the scroll bars in a queued call. Both of these run after the paint that is already pending, so the viewport paints once at the old width. The scroll bar then shows or hides, and the viewport paints again at the new width. With thousands of rows, that second pass is a full repaint we don't need.

I want the layout to finish before that pending paint. The simplest trigger from Resize is to post a queued call on the view, since posted events are handled before the paint. That call runs executeDelayedItemsLayout through a small LayoutNow wrapper on the view subclass, which sits next to the existing Relayout. It then calls sendPostedEvents with QEvent::MetaCall for the view, so the view's own queued scroll-bar update runs at once. Forcing the layout synchronously inside Resize would be wrong, because an import calls SetRowCount repeatedly, and removing rows one at a time makes thousands of calls. A layoutPosted_ flag makes sure only one call is pending, so every row change made before it runs shares a single layout. The flag is cleared inside the call. The header also needs the new member and the private declaration.

The test builds a grid with a title row and no title column, and lets events settle. It checks that the scroll bar is hidden and records every viewport paint through an event filter. It grows the grid to 3001 rows, fills them, sets the current row and column, and pumps events. It expects the scroll bar to be visible and exactly one paint at the viewport's final width. Then it shrinks the grid row by row down to 2 and expects the scroll bar to be hidden and again exactly one paint at the final width.